Taking a move back currently works every attack change of the move in reverse, which is slow in search, where unmake runs at nearly every node. Unmake should instead restore the attack tables and hanging values as they were before the move. The game-history take-back cannot rely on such a saved state, so it still needs a correct way to bring those tables back, built from the board.

Today the setup code clears `hanging`, `hanging_sum` and `hanging_slots` inline in `setup_position`, then calls `build_attack_tables` and `compute_hanging_values` after `compute_board_tables`. The make/unmake rework means unmake will copy the tables back from a snapshot saved by make. The game history's take-back reloads a PlyRecord whose make is no longer the last on this ply, so no matching snapshot exists. That path has to rebuild the attack tables and hanging values from the board alone. Setup already holds exactly that sequence, so I pull it out into one function, `rebuild_tables(pos, side_to_move)`, declared in the setup header. It zeroes the hanging array, sums and slots, then builds the attacks and computes the hanging values, and `setup_position` calls it.

Order matters here. `compute_board_tables` still runs first. The per-square loop keeps resetting `moved` and `slot_bit` but no longer touches `hanging`, because the memset covers it. `saved_hanging_sum` is not part of the rebuild and setup still clears it itself. A take-back must not wipe that value or anything else it does not own. Tests should check that a rebuild after a take-back gives a Position equal to the snapshot taken before the make. The walker test should switch between copying the tables back and rebuilding them, so both paths are pinned down.